The window tests are hard to read because some expected strings and calls are broken across lines. The ruby sample in the start-up test is split inside a closing tag, leaving "</" at the end of one line and "RUBY>" at the start of the next. The reading cannot be checked by eye, and searching for the tag finds nothing. The SaveSetting calls are wrapped in the same way. Each expected string and each short setup call should read on a single line. What the tests check must not change.

Four places are affected. StartUpState builds its expected sample from two adjacent string literals, and the break falls between "</" and "RUBY>します。". ReadOnlyZeroEnablesThePreviewFrame, UnreadableSettingTakesTheFailurePath and UnreadableSettingAtStartUpTakesItsDefaultAndOffersTheOptions each wrap a three-argument SaveSetting call over two lines. The compiled result is the same either way, because adjacent literals concatenate. The cost is only for the reader, and for anyone searching the tests for a literal tag or a setting name and value.

I will join each of these onto one line. The sample becomes a single literal passed to U, and each SaveSetting call sits on one line with its section, key and value. These lines end up long. In this file I rank whole literals and whole calls above a strict column limit, so I will not rewrap them at a different point. Splitting the sample at a tag boundary would still break up the text the test compares against. I also add a blank line between the U helper and the Harness struct so the helper stands apart.

The same pass touches other files with the opposite aim, fitting lines to width. In the end-to-end test, the expected body opens U( on the first line, and the Evaluate argument is wrapped. In FrmMain::RunConversionSteps, the ternary with an immediately invoked lambda becomes an if/else chain assigning to converted, which starts as a default Failure. The review branch still calls ConvertForReview. The other branch still wraps the ConvertToBody result in a ReviewedBody with no doubtful readings, or passes its failure reason on. WriteDocument is only rewrapped. I need to confirm that Outcome can be built from a default Failure and assigned afterwards.

None of this should change behaviour. The sample must stay the exact same QString, so the existing QCOMPARE on txtHTML and the PreviewBytes comparison against DefaultDocument remain the check. The settings tests must keep their warning counts and frame state. If the whole suite passes unchanged, that is the evidence the edit is purely cosmetic.